The page-setup and print-colour tests are hard to read and to extend. Each page-setup row spells out six-value string lists in full, often twice, and a small mistake hides in the noise. The print test builds its font in several steps, walks the printed outputs twice, and checks the look as a string where bold and italic run together ("11"), so a failure message is ambiguous. I want these tests shorter and clearer, with a readable look string and a check that reports a wrong text before a wrong look. The rows and the expected outcomes must stay the same.

Each page-setup data row now pushes six columns, four of them QStringLists built by hand: the settings before, the script, what the dialog shows, what is kept in memory, what ends up in the store, and the number of refusals. Most rows use the same three shapes: a list of six Missing values (the local `none`), the BuiltIn list, or a literal list of six strings. Writing `QStringList{"&f", "Page &p", "0.75", ...}` over and over makes every row wrap across several lines and makes it hard to see which column is which.

I want one helper inside pageSetup_data that takes a name, the before, shown, memory and after values as short strings, the script, and the refusal count, and then adds the row. A nested conversion turns each string into six values. "-" gives six Missing, "built-in" gives BuiltIn, and anything else is split on '|'. A lambda local to the data function keeps this private to the test and gives each row one short call. Tagging the columns with a special marker, or keeping the named local lists, would still repeat the braces. The split has to keep empty parts, because "Save writes None for empty texts" expects an empty header as the first value ("|- &p -|0.75|1.5|2|0"), and "OK with empty texts and a trailing period" expects two leading empties ("||0.75|0.25|2|1.5"). QString::split keeps empty parts by default, so those rows still come out as six values. No value in these rows contains '|'. A value of just "-" would be read as all-missing, but "- &p -" is not the whole string, so it is safe. I carry every row over unchanged: the same names, scripts, expected lists and refusal counts (6 for the refusal row, 0 elsewhere). A short comment explains the notation.

In the print-colour test the font is built as QFont("Liberation Serif") and then given setBold and setItalic. I can pass the weight and the italic flag to the constructor instead: QFont::Bold and true, with -1 for the point size since setPointSizeF(13.5) sets it right after. That gives the same font in one statement.

The check on the output currently formats each visible output as "name size boldItalic color", with "%3%4" gluing the two flags into "11". It then clears the list and loops again to collect the texts. RecordingPrinter::Output is gaining a look() method that gives "font size bold italic colour" with a space between every field. I'll use that and gather texts and looks in one loop over printer.visible(). The expected look becomes "Liberation Serif 13.5 1 1 <color>". I'll compare the texts first and the looks second, so that if the wrong words are printed the failure shows the text difference instead of a look list of the wrong length.

Other test files change in the same spirit: the printer's own helpers and the layout test's reference builder are being tidied. Nothing in this test file depends on the removed Job struct or line() helper there. The only new thing it needs is Output::look(). HeaderText() and the rest of the print flow stay as they are.

The tests should still pin down exactly what they pinned before. For page setup, that is which values are applied, shown, stored as None for empty texts, and how many times OK refuses bad input. For printing, each visible piece of text must be in Liberation Serif 13.5, bold and italic, in the expected colour, and the printed texts must match the `printed` column. I'll run both data-driven tests and make sure every row still passes, with the row names unchanged.